The panel test suite has grown overlapping tests that pin the same behaviour more than once, so it is slower to read and maintain. I want it pruned to one clear check per rule, with the same behaviour still covered.

The shutdown tests include ExitWithoutAnyInstrumentNeverWaits. It turns GPIB off, adds an empty serial port, connects, clicks cmdexit, and then asserts two things: the fake clock has not moved, and endings is 1. That test belongs to a wider cleanup across the suite, where duplicated assertions and near-copies of tests are being dropped (status bar panels, option-group ordering, defaults, connect re-entry). I think the "no instrument means no wait at exit" case adds little on its own. The neighbouring shutdown tests probably already exercise exit and its ending count, and the no-instrument connect path is probably covered in the connect tests.

Before I delete it, I still need to confirm that some other test asserts endings after an exit. Otherwise the single-ending guarantee loses its only check. The zero-wait property would then be unguarded unless another test times the exit.